Computing the rotated bounding box of a watermark layer misbehaves when the layer sits far outside the frame or is enormous. With coordinates or sizes close to the integer limits, the reported width or height can come out negative or garbage. A layer in any position, at any angle, should get a well-formed box with non-negative width and height.

In CWatermarkMotioner::GetRotatedOutRect the centre is computed as x + w / 2 and y + h / 2 in int arithmetic before it becomes a double. When x is near INT_MAX and w is positive, that sum overflows before any floating point is involved. At the end, outW and outH are taken as maxX - minX and maxY - minY, again in int. When the extremes span most of the int range, for example a box starting near INT_MIN with a huge width, the subtraction overflows and the size can go negative. I want to keep the int signature and the overall corner-rotation logic. I will do the centre sum in double by converting x and y first. I will compute the span as double(maxX) - minX and pass it through WMMaskRule::TruncToInt, which is probably the existing clamp-to-int helper from the mask rule, rather than writing new saturation code here. I still need to check that it clamps and does not just cast. How the rotated corners are turned into minX and maxX also deserves a look, since those values must stay representable.

The test uses boxes built from INT_MAX - 10 and INT_MIN + 10: near the top, near the bottom, a huge box at the origin, and one spanning from the low end across. Each runs at 0, 30 and 90 degrees. It checks only that ow and oh come out non-negative, starting them at -1 so a skipped write would also fail. Exact values are out of reach at those magnitudes.